In headless mode every event goes out as one line of JSON, and building each line through QJsonObject and QJsonDocument costs roughly 20,000 instructions. A contest burst can raise thousands of portable alarms, so producing the output becomes a real cost in exactly the busiest moments. Please make writing an event much cheaper. The output is a public interface that scripts read, so it must stay byte for byte the same: the same field names, keys in alphabetical order, strings escaped the way QJsonDocument escapes them, UTF-8, and one compact object per line.

Today JsonEventWriter::write takes a QJsonObject, serialises it with QJsonDocument's compact form, appends a newline to m_pending, and flushes when m_flushBeforeWaiting is off or m_pending has reached kMaxGathered. Every caller builds the object from fresh QStrings made by the _s literals, including constant values like "message" or "portable_alarm". The cost is in those allocations, in the object's own map, in the document step and in the final conversion to UTF-8 bytes. The work has no reason to be this heavy: each event is a handful of fixed ASCII keys holding either a text or an int.

I will write the bytes myself. write will take an initializer list of small fields: a QLatin1StringView key and a value that is either a QStringView or an int. Callers then pass views of strings that already exist, and literal values as u"..." with no allocation. Keeping a QJsonObject and only reusing it would still pay for the map and the document. Building a QString and converting it to UTF-8 at the end would cost an extra pass and an extra buffer. Writing straight into m_pending avoids both.

To keep to one growth per event, I first work out the largest possible size. For each field that is the key length plus 4 (the separator, two quotes and the colon), then either 6 bytes per UTF-16 unit plus two quotes for a text, or 11 characters for an int, which is the length of -2147483648. Two more cover the closing brace and the newline. I resize to that size, write through a raw pointer, and truncate to where the pointer ended. Six bytes per unit is the worst case: a \u00XX control escape or a \uXXXX lone surrogate. A surrogate pair takes two units and gives four UTF-8 bytes, and any other unit gives at most three.

The string escaping has to match QJsonDocument's. Quote and backslash become \" and \\. The control characters \b, \f, \n, \r and \t use their short forms, and the other characters below 0x20 become \u00 followed by two lowercase hex digits. Characters from 0x20 to 0x7F, DEL included, pass through unchanged. All other characters are written as UTF-8, with a valid surrogate pair combined into one four-byte sequence. A lone half of a pair cannot be written in UTF-8, so it becomes a \uXXXX escape. Keys are plain ASCII names and are copied without escaping. Ints go through std::to_chars.

Keys must come out in alphabetical order, as QJsonObject wrote them. The writer will not sort them; it relies on the caller and checks with a Q_ASSERT using std::is_sorted. That means reordering every call site: heard becomes call, date, entry, event, qrg, time, and call_alarm becomes call, entry, event, qrg, text. The connection event becomes two calls, because retry_in only appears for Lost and has to sit between event and state. connectionStateName can return QStringView, since its values are literals. The header also needs to drop its QJsonObject forward declaration and update its comment about key order and escaping.

A test should compare this writer's output with QJsonDocument's compact output for the same events, across strings that contain every control character, quotes, backslashes, DEL, Latin-1 and BMP characters, characters outside the BMP, lone high and low surrogates, and empty strings. It should also cover negative ints and INT_MIN, and check the key order of every event type, including the connection event with and without retry_in. Finally it should check that each event takes exactly one line and that the buffer holds no leftover bytes after the truncate.